The tracer known-faults table no longer describes what actually fails. Several entries blame "irrigation's tracer", yet irrigation closes its Nitrate budget when run alone. The drift case's loss comes from how the budget prices snow drifted onto irrigated fields. The lake entries and the "silting-up method 3 makes a tracer" entry no longer match the residuals either. Separately, the two-day, degree-day, cold-start winter cases seed a snow cover that holds no tracer. Each entry should name its real cause, state its current loss and carry a tolerance that fits it. The seeded snow should carry tracer as if it had fallen at the input's concentration.

Each kKnownFaults entry pairs a set of axis values with code 82, a description, the residual it affects ("Nitrate residual") and, where it has one, a tolerance. Many combined entries name two causes, "the groundwater's second tracer store and irrigation's tracer". My January figures split them. Irrigation 1 closes alone. Groundwater 1 with closed zones loses 5.8e-4 alone, 6.1e-4 with plain groundwater 1, and 1.0e-3 once irrigation 1 is added. The second store explains the whole loss, so irrigation should drop out of every groundwater description. The explanatory comment loses its sentence about irrigation water taking the soil's stored tracer. It gains these figures instead.

Some numbers move with that. Groundwater 1 with irrigation 1 now loses 3.5e-2, not 2.6e-2, so its tolerance goes from 0.04 to 0.05 to keep a margin. The closed-zones, irrigation 1 and slides case used to report 6.0e-2 made. It now reports 7.9e-4 lost, in line with the other second-store cases, so its tolerance can tighten from 0.08 to 2e-3. Leaving it at 0.08 would let a real regression pass as the known fault.

The irrigation 1 and drift case is different. Irrigation alone closes, and drift alone closes. The loss of 9.0e-2 appears only together. The cause is that the budget counts the snow drifted onto irrigated fields at the input's concentration, while irrigation water falls there at its source's. The description should say that. It needs its own comment, and the tolerance drops from 0.13 to 0.12.

The lake entries described a store ending far below its start, 0.898 of the entering mass lost. I drop both the on-table-rows and off-table-rows entries, and a run should confirm they now close. Silting-up 3 stays but with a new cause. With surface routing, the soil takes standing surface water back at the input's concentration rather than at the silting-up store's. That loses 1.8e-2 with surface routing 1, and 3.4e-3 with silting-up 1; without routing both close. I give it a 0.06 tolerance instead of none. A tighter bound would not allow for the other axes it is crossed with.

In MakeCase, the two-day step with degree-day snow, in winter without a warm start, inserts kSnowCoverAtStart and the SnowCoverAtStart maker. With tracers on, that snow starts with no tracer grids. The budget then sees tracer-free snow melting into a system whose input is at 5. I add a maker, only when b.c.modules.tracers is non-empty, that writes nitsnow and oxysnow grids for both the "_" and "g" parts. Nitrate is an amount, 120 mm times 5, so 600. Oxygen is a concentration, so 5. I collect errors by concatenating the WriteBasinGrid results, as the other makers seem to. I should still check that those file names are the ones the model reads for initial snow tracer, and that the 120 mm matches kSnowCoverAtStart.

The test should pin down several things. Each tightened tolerance should still hold its case with a margin. The dropped lake entries should leave those cases passing outright. The snow-cover cases with tracers should not pick up a new residual. Cases without tracers must not gain the grids.